The receipt search grid and its spreadsheet export show only the receipt's own fields. They do not show who stored each receipt or when it was printed. Staff reviewing a day's receipts need to see the cashier and the print time for each row, both on screen and in the exported file.

Right now gridColumns builds the grid from the kind's fields that have a searchColumn. exportResult walks the same fields to build its ExportColumn list, then appends the status column last. The store now records the cashier (sky) and the print time (prtime) on each receipt. The search statement's select list already picks both up through the kind's stamps, but neither the grid nor the export shows them. I add each StampColumn after the fields in both places. The grid column uses the stamp's resultName, gridTitle and gridWidth, and is marked as neither number nor amount. The export column is Text, with the same width rule the fields use, max(10, gridWidth/8).

The order matters. In the export, the status index is taken from the column count after the stamps, so the status column stays last. I could fold the stamps into the field list, but they are not typed ReceiptFields and the receipt page never edits them, so keeping them separate is simpler. A test should check that the grid and export columns line up with the select list and that the status column is still last.